Compiler and platform detection is copied by hand across the sources as raw checks like `defined(__GNUC__) && !defined(__clang__)`, plus GCC-only pieces such as `<cxxabi.h>` and `__builtin_bswap64`. That makes porting to other compilers fragile and inconsistent. The checks should be centralised so the build behaves the same everywhere.

In this file, the AVX-512 section silences GCC's `-Wuninitialized` and `-Wmaybe-uninitialized` between a diagnostic push and pop. It gates those pragmas with `defined(__GNUC__) && !defined(__clang__)` at both ends. The same spelled-out test appears in the other kernel sources, in the forced-unwind catch macro and in the target_clones gate. I am moving all of it into a shared `platform.hpp` that defines `DRISK_GCC`, along with the x86-64, Linux, SIMD and forced-unwind macros. A single definition means compiler quirks are decided in one place.

Here I only swap both conditions to `DRISK_GCC`. The push and the pop have to use the identical guard, or the pragma stack becomes unbalanced on some compiler. I still need to confirm that this file sees `platform.hpp`, probably through a header it already includes. If it does not, `DRISK_GCC` is silently undefined and the warnings come back under GCC.

A build check should pin this down:
- GCC with `-Werror` stays clean.
- Clang compiles without seeing the GCC pragmas.